A dialog whose model says it is not resizable still gets a resize border and a maximise option from the window manager, so the user can stretch it. It should behave like a message box and keep one size. The procedure should still be able to resize it through SetPosition.

Today the constructor builds the dialog, resizes it to the content size plus any status bar, and sets nothing else. It never passes m.resizable or m.maxBox to the window manager, which therefore treats every dialog as resizable. ApplyGeometry later resizes top_ to the inner size plus the decoration. I want the minimum size to equal the maximum size whenever the model is not resizable, has no max box and is not maximized. The window manager then drops both the border and maximising. Setting fixed min and max on top_ directly would clash with the status bar height and with the decoration that ApplyGeometry adds. So instead I fix content_ to the size and set the layout's constraint to SetFixedSize, which lets the layout work out the dialog's size.

I keep the decision in a new member, oneSize_. Its declaration belongs in the class header. With it set, ApplyGeometry has to change content_'s fixed size, because a plain resize of top_ would be overridden. The layout then grows the window to match. A test should open one fixed dialog and one resizable one. It should check that the fixed dialog's minimumSize equals its maximumSize and its size, and that the free dialog's do not match. It should then resize the fixed one from the procedure and check that the dialog grows and that min, max and size still agree.